The end-to-end suite has no coverage for launchers packed with --reuse stamp. Under that rule, a start is supposed to trust a file whose write time matches the stamp held in the launcher's record. It should not read the payload at all when every file is current. When a file is missing, it should decode and rewrite only what is needed and give the result the same stamp. I want an end-to-end test that proves this at the level of real launchers and real processes. Without it, a regression that silently falls back to decoding, or that forgets to stamp repaired files, would go unnoticed.

The end-to-end tests already check that a thousand files are recreated exactly and kept on a second start. They also check that broken payloads end with their messages. None of this touches the stamp rule. That rule's promise is to skip the payload entirely when every file is current, and output alone cannot show that. To prove it, I run a companion launcher, stamp-undecodable.exe, whose payload probably cannot be decoded. If it starts the child cleanly, the payload was never read. If it fails with "Error, couldn't decode attached data." and exit code 2, then decoding was attempted.

The test runs in three steps. First it removes stamp-target and starts stamp.exe. It reads the write time of main.exe and asserts that it is below the FILETIME for 1999. That shows the time is the packed stamp and not the time of writing. It also asserts that a nested data file carries the same time. Second, it starts the undecodable launcher with an argument and checks through ChildReport that "self" is the target's main.exe and that the arguments are passed through. Third, it deletes the nested file, and the undecodable launcher must then fail with the decode message. Running stamp.exe again must restore the file's content, "payload data\n", with the stamp. After that the undecodable launcher succeeds again.

This depends on the build producing both stamp launchers over the same target folder, which still needs a look in the packing setup. It also needs a `write_time` helper available to this file. Similar helpers appear in the reliability and unpacker test code, so I need to check whether this file can see one or needs its own. The reliability and cut-write cases are covered elsewhere, so this test stays focused on decode-or-not.